Change commands in the JSON report list only the action text and its outcome. A script reading it cannot tell which setting changed or to what value. A dry run also has no outcome of its own. Each action should carry the setting's key and its typed new value, and dry runs should be reported as dry runs.

This file holds the pure formatters, attributeTitle and attributeLine. It also holds printAttribute, printAttributeLabel, printOutcome and printOutcomeWord, which all forward to outputSink(), so it includes the sink header. The sink header already includes the attribute header. I want the sink to learn what an action changes, as a key plus an AttributeValue, through a new hook on OutputSink. That ties the sink even more tightly to attribute types. So I move the sink-calling helpers, and the printReadAttribute template with its declarations, into the sink module. The dependency then runs one way only: the attribute module formats, and the sink module prints. The Outcome enum stays in the attribute header and gains a dry-run value, which outcomeWord must map.

Callers that got printAttribute or printOutcome through the attribute header now need the sink header. At least two need it, and the rest probably need a look. The bodies move unchanged, so the text output should stay the same. Tests should pin down three things. The JSON emits key and value only when the key is non-empty. The value is the bare figure when there is one, and quoted text otherwise. The pending change clears after each outcome, so it does not leak into the next action.